A shot can carry an item as its payload, but the stage scene has no way to summon that item at an arbitrary map pixel position. It needs to place the item by its body offset, honour the shot's range limit as a life span, and keep the item serial count right.

Today the stage scene only spawns items from stage placements, through SpawnItemAt. That function works in cell coordinates, and it appends and counts an item only when the item lies inside the stage. A shot whose payload is an item has a pixel position instead of a cell, and it carries its own range limit. SpawnItemAt does not fit that case, so I am adding a sibling declaration in the scene header, with a forward declaration of cEdShot so the header does not need the shot header. The implementation includes the Shot and Stage headers. It follows the same pattern: init from a copy of the definition, add the hit offset and the placement offset, compute right and bottom, drop the item if it is outside the stage, clamp, then push and count.

When m_bRangeLimit is set, m_nLifeSteps becomes m_nRange times g_Stage.m_nSubSteps times 6. Otherwise the life stays whatever Init gives it, which is probably the unlimited value. A test should check the x position (400 + 6 + 2 = 408) and the y position of 304. It should also check the limited and unlimited life, that an off-stage x of -9 is rejected without counting, and that the counter goes from 3 to 5.